Comments in the demosaic tests, and in the imaging sources and tests around them, point readers at "Part 1.101", "Part 1.102", "Part 1.103" and "Part 1.104". These numbers mean nothing to anyone who does not have that document. The comments should name what they describe, such as the Mono, Bayer, Nearest, Bin2x2 and Preview families, so they make sense on their own.

The test file for the cell demosaic families opens with a comment tying it to "Parts 1.102 and 1.103". Its two worked-example section banners say "Worked examples of Part 1.102" and "Worked examples of Part 1.103". A reader has to know which Part covers which family before the banners mean anything. I will name the families directly: Mono and Bayer for the first banner, and Nearest, Bin2x2 and Preview for the second. The header comment keeps its list of families. The test code itself stays as it is.

Dropping the numbers is better than adding a lookup table or a short note of what each Part covers. A table still depends on a document most readers lack, and the family names already say everything. The same cleanup probably belongs in the sibling sources, the reference header, the benchmarks and the unpacker and decoder tests, which cite the Parts the same way. Since only comments change, no test needs new assertions. A full build and a test run are enough to confirm nothing else moved.